On Linux the archive tool confuses names whose bytes are not valid UTF-8. Two files such as "café" and "cafè" written in Latin-1 show up as the same text once decoded. Adding one of them should replace only that entry, and deleting by name should remove only the entry whose stored bytes match. Both files must extract under their own byte names. Separately, a folder given for placement inside the archive is refused for Windows-only reasons (drive prefixes, reserved names such as "con"), although these are ordinary names on Linux. Control characters should still be refused.

Today an entry is known to callers mainly by its text path. A name that is not valid UTF-8 decodes lossily, so "caf\xe9" and "caf\xe8" both come out as "caf" followed by U+FFFD. If add_files and delete_paths match on that text, which is probably what happens now, re-adding the acute file would also drop the grave one, and deleting one name would hit both. The fix is to keep the exact stored bytes on each listed entry, next to the display text, and to make matching in add and delete compare those bytes. The text stays for showing to people, and the bytes identify the entry. Extraction already writes the stored bytes to disk, so it only needs the selection side to agree.

I prefer this to escaping or normalising the names. Any lossy mapping brings the collision back. A reversible escape would invent a spelling that users never see on disk. Comparing raw bytes is the only rule under which two distinct filesystem names stay distinct. Selections given to extract_archive follow the same rule, so a caller passes the stored bytes from the listing rather than the decoded text.

The folder-inside-archive check shares its rules with entry path validation. Those rules currently reject drive prefixes and Windows reserved names, which makes no sense for a Linux-only tool. I'm dropping those reasons, and the trailing dot or space one, from the validator. Parent escapes, absolute paths and control characters stay rejected. "c:/docs" and "docs/con" then become normal folders, and something like "do\x01cs" is still refused for an invalid character. The hostile-entry and extraction tests that expected the Windows reasons have to change to match, and a selection test that relied on "safe/con" being refused needs a control-character name instead.

The new test in this file seals an empty archive and adds both Latin-1 files. It then changes the acute file and adds it again. It should check that there are two entries, that the grave one is kept first and the re-added acute one is appended after it, and that both have the same text path but different stored bytes. Both must extract with their own contents. Deleting by the grave bytes should report exactly one removal and leave only the acute entry. The folder cases should show the two Windows-looking names landing at "c:/docs/x.txt" and "docs/con/x.txt", and the control character still failing with its full message.